The error and warning underline colours for script diagnostics are private to one source file, so other code such as tests or other editor views cannot use or check them. They should be available next to the indicator numbers, so everything uses one definition.

Right now kErrorColour (0xe0, 0x10, 0x10) and kWarningColour (0xe0, 0xa0, 0x00) are file-local constants in an anonymous namespace in the implementation file, next to helpers like clearIndicator. The indicator numbers kErrorIndicator and kWarningIndicator are already public static constexpr members of the class in the header. Only the numbers are public, so anything outside that source file that wants to know how a fault is drawn has to copy the RGB values. The fix is to move the colours into the class beside the indicators. QColor is not a literal type here, so the members are static inline const rather than constexpr, and the header needs to include QColor.

The anonymous-namespace definitions have to go, or they would duplicate the class members inside the source file. Uses inside member functions should resolve to the class members unchanged. Any free helper in that file that uses the colours probably needs qualifying, which I still need to check. A test should confirm that the indicator foreground set on the editor equals the class's kErrorColour and kWarningColour after checking a faulty script.